There is no way today to ask a recording when something happened in it short of decoding and watching the frames. I want an `activity` subcommand that, given a recording root or one date folder, prints the events between `--from` and `--to` in capture order. Each line gives the first and last active frame, the frame count and the peak share of the picture changed, as text or JSON. Users should be able to set the sensitivity with `--threshold`, limit the measuring to a rectangle with `--region`, and choose threads with `--jobs`.

The command-line table has six subcommands in kCommands: info, list, check, decode, jpeg and export. Each has a usage line and a help paragraph. kOptions holds eleven options, each tied by a CommandSet to the subcommands that accept it. TakeFormat sets jsonLines only for list and check. --from and --to go through the kRanged set, which covers check and export. --jobs covers check, decode, jpeg and export. Elsewhere, the Command enum gains kActivity and Options gains a threshold in hundredths of a percent and an optional PixelRegion. The measuring code will sit behind RunActivity. What I need here is the parsing side, so that a line like "activity --threshold 12.05 --region=1,2,30,40 --format json rec" becomes those fields.

Most of this is adding rows to the existing tables rather than writing special cases. I add a kActivity CommandSet and fold it into kRanged, so --from and --to apply to activity without a separate rule. I add it to the --format and --jobs rows as well. TakeFormat's condition grows by one command, so activity gets the same text-or-json switch that list and check have. I also update the parenthesised subcommand lists in the help strings, because a test checks that the names given in parentheses match the CommandSet. The array sizes go to 7 and 13.

--threshold and --region need their own parsers, because TakeWholeNumber only handles integers. In TakeThreshold, I keep the threshold as an integer count of hundredths and avoid floating point. That way "12.05" always gives exactly 1205, and the value matches the Activity type the meter uses. I split the input at the point, read the whole part with from_chars, and accept at most two digits after the point. A single digit counts as tenths, so "2.5" gives 250. I refuse a trailing point with nothing after it, a non-digit in the places, a negative whole part, and any share above kAllBlocksChanged, which is probably 100 percent in these units. The refusal message tells the user the form that is expected.

In TakeRegion, I read four non-negative integers with from_chars, each of the first three followed by a comma. Anything left over after the fourth, or a missing comma, refuses the input. So does a zero width or height, since an empty rectangle can't measure anything. Whether the rectangle fits the picture can only be checked once a frame's size is known. That check belongs to the measuring code, so I need to look at how it clips or refuses a region that falls partly outside the picture.

The activity row's help text explains the output: START, END, FRAMES and PEAK, tab-separated. It also says that results are cached per folder and reused while the folder is unchanged. The cache works because the measuring always uses the scalar decoder variant. That is presumably why activity is not in kDecoding, so --adjust and the variant option don't apply to it. I'm not sure what the boolean third field of CommandRule means, so I set it to true and will check it against the other rows.

In the option-table test, the sample line each subcommand is tried with currently hard-codes json for --format on list and check. I replace that with a per-command sample map that includes activity. I also add samples for --threshold ("2.5") and --region ("0,8,64,48"). The test should pin down these cases:
- "12.05" gives 1205 and "7" gives 700.
- The region parses to {1,2,30,40}.
- jsonLines is set when --format json is given and false when it is not.
- The region stays nullopt when --region is not given.

Refusals such as "1.234", "1.", "101", "1,2,0,4" and "1,2,3" would be worth covering too.